Choosing the finite-element tension method on a short-crested (spread) sea today gives the "Only unidir. wave allowed with FEM line dynamics" error once for every selected line, each followed by a "dynamic line tension failed" warning. The refusal should come once for the whole tension command, which then ends cleanly, so the output is not flooded and the run goes on to its next answer.

Right now the direction check sits inside `run` in `DYNTEN`. After the calm-sea early return it tests `ND >= 2`, reports the error and sets ISTAT to -1. `DYNTEN` is called once per line from the caller's loop, so each line repeats the error. The caller also treats each return as a line failure and issues its own warning, then asks for a key press. I want the test as a callable `FEM_WAVES_ACCEPTED` that reads the spectrum through `GET_WAVESPECTRUM`. It passes when `S.cols - 1 < 2` (probably the same count as ND) or when the sea is calm, and otherwise reports the error and returns false. `DYNTEN` keeps using it, so other callers stay guarded.

The tension command's `compute` should call it once, before the line loop, only when the method is "FEM" and WF motion is included. It then sets status -1 and returns false so that `MAXTEN` stops. Because of that, `compute` has to return bool. A test should set a cos² spread sea with three lines. It should check that the error appears exactly once, with no per-line failure or "computing" messages, and that the menu still reaches Terminate.